The NET rate entry (Button126Click) keeps its own keypad flow inside the figures code, even though it is just "type a value into a settings field". It should use a shared keypad entry for settings, so other fields can reuse it and the figures code stays about figures.

Today NET2Click calls figures::netRateEntry. That function saves Edit56, clears it and notifies, and asks keypadprompt::ask with an empty preset and the "." key off. It then restores the old text, lets enterNetRate keep it when nothing was typed, clears keypadText and notifies again. None of this is specific to the NET figure, and it pulls entry/keypadprompt into the figures code. I am moving the flow into keypadprompt as a routine that takes the target field by reference and a point-key flag. NET2Click passes m_doc.settings.Edit56 and false, so figures drops both functions, their declarations and the keypadprompt include.

The existing keypad test should call the new routine and still expect one keypad shown, with an empty preset and pointKey off. The direct enterNetRate checks go away. The empty-answer case, where the old text stays, still needs to be pinned for the new routine. What remains is the bad-rate copy test, renamed.